The render command can pick out only one part at a time with --part, and only by a name typed as UTF-8. A part whose name holds bytes that no character decodes to, or a NUL, cannot be chosen at all, although list --json already gives such names as "name_hex". Render should accept --part more than once and also take a name as --name-hex HEX (its code page 932 bytes), matching what the classic commands offer. When a name is missing, the error should print it readably. An --out of "-" should be refused as a usage error. The help should say all this.

Today positionsToRender looks only at one --part value. It turns that value from UTF-8 into a u16string, returns the first position whose entry name equals it, and otherwise returns nullopt. That nullopt becomes the "no part named" failure, which quotes parsed.value("--part") as typed. So there is one name per run and no way to give raw bytes. Names that list --json marks with a "name_hex" field cannot be reached, because their exact bytes are lost when the text is shown as U+FFFD.

I want to split the work in two. First, namesAskedFor gathers every --part value through parsed.values, then every --name-hex value decoded by bytesOfHex and toolkit::decodeCp932. It gives back nothing if any hex string is malformed. Second, positionsToRender takes that list and walks the collection once in list order, keeping each position whose name is in a wanted set. The hex path decodes the same way the collection probably decoded its names when reading the file, so a name with undecodable bytes should compare equal to its stored form. That still needs a look against the reader. I could have reported a missing name by returning nullopt as before, but then the caller could not say which name failed. An out-parameter holding the first name asked for that no part has is simpler. positionsToRender no longer needs Arguments at all.

Some edge cases matter. With no names at all, every part is rendered, as before. Positions stay in list order whatever order the arguments come in, and a name given twice collapses in the set, so no picture is written twice. There is one behaviour change: a name that two parts share now renders both of them, where the old code stopped at the first. I think that fits "the part named NAME" better for a list that allows duplicates. A --part and a --name-hex for the same part also collapse into one. The failure is still "nothing written", because the missing check comes before writePictures.

The checks go in runRender. Bad hex is a usage error with exit 2, and it is caught before the file is read, next to the --ratio check. An --out of "-" becomes a usage error there too, since pictures go to a folder and the top-level help now says an output file of "-" means standard output. That check uses request.out, which is probably filled from --out by the time it runs. The missing-name message switches to shownText, so control characters print as \xHH, not raw. That also covers a name that arrived as hex with a NUL in it.

The option table gains --name-hex as taking a value. I should check that the parser gathers repeated values for options like --part, since parsed.values has to return all of them. The help gets the repeatable --part, the --name-hex entry, the NUL note on "name_hex", and "opened or read" in the exit status. I need <unordered_set> and toolkit/codepage.h.

Tests should cover these cases: two --part values rendering exactly those two positions in list order, with the manifest positions unchanged; mixed --part and --name-hex; a name containing a NUL or undecodable bytes reached only through --name-hex; odd-length or non-hex input exiting 2 before the file is touched; one missing name among several giving exit 1 with the \xHH-shown name and an untouched DIR; --out - exiting 2; and a duplicated name rendering both parts.